The word "spec" is used loosely for several unrelated things: the per-window button description records in the player window and image workspace, the main window's shared button table rows, and the command table entries. Readers and searches confuse them, especially where two differently shaped button records share one name. I want the button description records and command table entries renamed to one consistent vocabulary across the player window and the other places that use them. Behaviour must stay exactly the same. Only the code should read more clearly.

The player window keeps a file-local struct in an anonymous namespace describing each of its eight buttons: id, position, tool-tip key and default text. `buildLayout` walks `kButtons`, creates a `SkinButton` for each one, sizes it by whether it is the close button, sets the icon scale, style and tool-tip, wires `clicked` to `command(id)` and stores the button in `buttons_`. The struct has the same name as the main window's shared button-table row type and as the image workspace's local struct, but all three have different fields. The command table uses a similar "spec" name too. Grepping for the name turns up three unrelated shapes, and the local struct only avoids clashing with the others because the anonymous namespace keeps it out of other files.

I am choosing a single new name for the button records everywhere, and a separate name for command table entries, so that a button row is no longer confused with a command row. In this file that means renaming the local struct, the array's element type and the loop variable. I am renaming the variable as well so the file does not still talk about "spec" while the type has a new name. I am leaving `kButtons`, the field names and every value as they are. Merging the local structs into the shared header type is an option, but their fields differ, so I am not doing that here.

Nothing else in this file has to change. Other files need the same renames, and any remaining users of the old type or command lookup names probably still need a check. A test should confirm that the build succeeds and that the player still gets the same eight buttons at the same positions with the same tool-tips, the smaller close button, and Pause hidden at start.